The results table shows the RX RSSI, TX RSSI and frequency offset means as whole numbers, so -52.5 reads as -52, and the limits are judged against the cut-down figure. The table should show each mean exactly as the chip tool reports it, with two decimals, and judge the real value, so that operators see, and are judged on, what was actually measured.

Today the end-to-end check over two cycles of 24 DUTs expects the RX, TX and frequency cells to equal QString::number of the row's rxAvg(), txAvg() and freqAvg(). That only holds while those averages come out as whole numbers, and it ties the test to the truncation I want to remove. The cleanest expectation is the text the tool itself logged, which is fields 10, 16 and 13 of the parsed Row. Comparing the cell to those fields pins the table to the tool's own two-decimal figure. Rebuilding the string from a number instead would depend on how the formatting rounds. The window-control and reasons tests need the same treatment: "-45.00", "-52.50", "2.00", "-61.00", "7.50", and the tooltip's "TX RSSI -80.00 < -75". The RSSI lower bound in the limits test moves to -52.5, so DUT3's offset is still what fails it.

The frequency check in checkCycleRows also needs a look. It accepts qAbs(freqAvg()) <= 4. That was probably right only while the mean was read as an integer. Once a value such as 4.5 can come through, the bound should be what the tool accepts, below 5, so I write < 5 and note it in a comment. The test should confirm that passing DUTs still show "通过" and that every figure cell matches the logged text exactly.